The page picture filter, which cuts each picture out of a page's PostScript and renders it with Ghostscript, can only run inside a full conversion job. It reaches into the conversion document and its whole parameter record for cancellation, logging, picture counts, the output folder, job mode and the cached renderer. It also depends on the old RTF graphics list and image classes. That makes it hard to drive from the fuzz harness or a small test, and it ties page graphics to the converter's internals. It should work from a small description of what a page's graphics pass needs, with the same behaviour as today.

Today `PageImageFilter` takes a `CConvertDoc&` and a device string. Almost everything it does goes through `job_.para`. It bumps `para.pictures.failed`, `skewed` and `rendered`, and records `firstProblem`. It checks `para.removeImages == 1` and `para.jobMode == ModeExtractImages`. It polls `para.cancelRequested` and passes its address to the renderer. It logs through `para.Log` and builds folders from `para.outputDir`. It also keeps a renderer in `job_.pictureRenderer`, found again with a `dynamic_cast` and a device comparison. On the entries it walks `CGraphicsList` by index, downcasts to `CRtfImage`, and calls `SetImagePath` and `SetScale` with a four-float array. To exercise any of this, a caller has to build a `MyConvertPara` and a `CConvertDoc`, as the fuzz harness does now.

I want the filter to depend on a narrow page-graphics job instead. It carries the output and work folders, the base name, a plain `removeImages` bool and an `imageJob` bool, the Ghostscript device, the image extension, and the renderer itself. It also holds pointers to a picture tally, to an observer with `Log` and `AddNote`, and to the cancel flag, with a `Cancelled()` helper. `ConversionJob` fills this once at construction. That includes the rule that text jobs always use "jpeg", which `RunPageGraphicsPass` decides today. With the device stored on the job, the constructor's device parameter and `device_` member go away. The scratch image name uses `job_.imageExtension` in place of `ExtensionOfDevice(device_)`. I considered keeping the device argument and passing only a few fields through, but then every caller still rebuilds the same job state. A single struct also lets the renderer be typed as a `GhostscriptRenderer`, so the `dynamic_cast` goes away. `Renderer()` still replaces it when its device differs from `job_.device`.

The graphics side moves to `GraphicsList` and `Picture`. I'll iterate the list directly and filter on `GraphicEntry::KindPicture`. The matrix goes into `scaleA` through `scaleD` rather than through a four-float setter. Writing the picture text becomes the free function `SetPictureFile`, with the same remove-images flag, so the filter doesn't need the image class to know about text output. The filter stops setting `pageNumber` and `rotation` on the entry. Whoever consumes those still needs a look, to confirm they are filled where the pass is driven, since the filter no longer sees `pageRotation`.

The semantics have to stay intact. `removeImages == 1` becomes a bool, and `ConversionJob` has to map the int to it exactly. Otherwise a value other than 0 or 1 changes meaning. The checks for a missing Ghostscript, skipping the render when removing images, and counting `rendered` only when rendering all keep the same conditions. Cancellation still stops the loop and still skips `SwapInPageFolder`. Only the image job still gets a result folder named from `outputDir`, the base name and the page.

Other code moves with this. The header swaps its forward declarations for the new includes and signatures. `RunPageGraphicsPass` takes the job and the graphics list from its caller instead of calling `CGraphicsList::Process()`. It reads the document from `job.document` and reports its own PostScript failure into the same tally. Its drawing budget takes `job.cancel`, and the over-budget note goes through the observer. `CConvertDoc` becomes `ConversionJob` and loses its `currentJob` global. The fuzz harness can then build a `PageGraphicsJob` with a quiet observer and no conversion document at all.

For tests, the fuzz target should keep covering both the image job and the text job with removal on. A unit test should check a few things with a stub observer. A missing template or missing PostScript fails every picture on the page into the tally. The first problem text is kept. A skewed matrix counts as skewed and logs without failing. When cancelled, no page folder is swapped in. Finally, a text job gets a "jpeg" device regardless of the recorded image device.